The kill-test harness flags every final run that ends with a nonzero status. That is wrong for cases whose input includes an item the tool is meant to refuse: there, exit status 1 is correct, and reporting it as a failure hides real problems. Each case should say which status it expects, and the finding should show both the actual and the expected status.

Right now RunCase, when no earlier findings exist, calls RunToEnd and adds a finding whenever the final status is not 0. Some cases deliberately feed the tool something it refuses, and the tool signals that with status 1. Those cases produce a false finding every time. A blanket "accept 0 or 1" would hide regressions in ordinary cases, so the expectation has to come from the case itself. I'm giving killtest::Case an optional predicate, Refuses, that looks at the records and says whether this run contains a refused item. If it is unset, the expected status stays 0. The finding text gains the expected value so mismatches are easy to read.

The Case struct needs the new member, and cases that include refused items need to set it; those still need a look. Integrity and final checks run as before. Tests should pin down three things: a refusing case that ends with status 1 produces no finding, the same case ending with 0 is flagged, and a non-refusing case ending with 1 is still flagged.